A failed packaging run can leave the output folder half-updated. If one output file cannot be saved, for example because a folder stands where BitmapMapping.cpp or gui01.bin should go, the other files are still written over the earlier ones. The output folder ends up holding a mix of old and new files. A failed run should leave the earlier outputs exactly as they were. Error messages should still name the real output file.

Today generate_multi_mapping_cpp takes a single path. It opens that path for writing and prints it in its "fail to open file" and "fail to write file" lines. The package writer likewise writes gui0N.bin directly under its final name. Each output lands as soon as it is produced, so a later failure cannot undo the files already replaced. A folder blocking BitmapMapping.cpp fails alone while the rest is overwritten. I want every file written under a temporary name first and moved over its final name only once nothing has failed. Folders blocking a final name are checked for all outputs before any move. Keeping writes in place and rolling back would need copies of the old files, so staging is the simpler route.

The mapping writer will take a StagedOutput. It opens temporary_path but reports final_path, so the messages users see do not change. The tests have to cover that split. Passing {"final", path} with path in a missing folder should print "fail to open file = final". /dev/full given as both paths should still report a write failure. The ordinary test passes {path, path}. The fault-injection tests should check that a blocked output leaves the earlier folder contents unchanged, and that a sound run leaves exactly four files and no temporaries.